Fetches now run on a short-lived worker thread. When the database reader fails and a replacement is started during such a fetch, the replacement should keep serving the connection's later statements after that thread ends. It does not seem to, so later queries on the connection break. The replacement must outlive its thread, and a regression test should guard this.

Since fetches moved to worker threads for the progress window, a replacement reader can be started by `TAccessReader::Start` on a thread that finishes right after the fetch. My likely suspect is how the reader is tied to the program's life. The existing `readerDiesWithTheProgram` test expects the reader to go when the program is killed. If that tie is made with a parent-death signal, Linux fires it when the spawning thread exits, not only when the whole process does. That would kill the reader as soon as the worker thread is joined. I still need to confirm this in the reader code. The fix should keep the reader bound to the process, for example by spawning it from a long-lived thread or by checking process exit in another way, rather than dropping the tie.

The test starts a reader on a `std::thread` over nwind() and joins it. It then waits about 200 ms so a signal-driven exit would have time to land. Finally it requests "Shippers" and requires a 0 return with at least one frame delivered. `readerDiesWithTheProgram` must keep passing alongside it.